Saving the error log to a file only ever produces the plain text layout: a blank line, a header with the scope model and date, a blank line, then one CRLF-terminated line per entry. That is fine to read or print, but awkward to feed to a spreadsheet or a script. The save dialog should also offer CSV and JSON, with plain text still first and still the default. Whichever type the user picks in the dialog decides the file's contents. A plain-text save must stay byte-for-byte what it is now, including the saved-on date in its header.

Right now `SendErrorLogToFile(entries, scopeModel, owner)` does three things. It makes sure the error-log folder exists, asks `AskSavePath` for a path under the single "Error Log Files (*.txt)" filter, and calls `WriteErrorLogFile`. That function builds the bytes itself. `FileLine` turns each line into one byte per code point, writes "?" for anything above 0xFF, and appends CRLF. The function then writes those bytes in one of two ways. An existing target that is neither a file nor a folder, such as a device or pipe, gets a direct unbuffered `QFile` write. Everything else goes through `QSaveFile`, so an old file is replaced only once the new one is complete. The formatting, the writing and the dialog are all wired to one format.

To offer more formats, the dialog has to report which filter the user left selected, not just a path. So `AskSavePath` will return a small choice carrying both the path and the filter, and `SaveDialogSetup` gets a list of extra filters shown after the primary one. I pick the format from the chosen filter rather than from the typed extension. A name typed without an extension, like the initial "ErrorLog1", would otherwise have no format at all. Falling back to text whenever the filter matches neither CSV nor JSON keeps the old behaviour as the floor. I still need to check whether the dialog appends an extension for the chosen type. I'm leaving the typed name untouched, as it is today.

The CSV and JSON writers need more than the bare entry strings, and a command-line read will want the same output. So I'm moving `LogHeaderText`, the text builder and the robust file writer out of this file into a shared formats unit. This file keeps only the dialog logic. The device-versus-`QSaveFile` handling and the unbuffered write loop go with the writer unchanged, so every format gets the same atomic replace. `WriteErrorLogFile` stays as a thin wrapper over the text builder and the writer, so any existing callers and tests keep working. The includes for `QFile`, `QSaveFile`, `QLocale` and the rest go with the code that used them.

The structured formats describe a reading rather than a block of lines: model, entries and a timestamp. So I'm adding an overload of `SendErrorLogToFile` that takes that reading. The old signature stays and fills in a reading with the current time, so the form's existing call path is untouched. For text I deliberately keep calling `LogHeaderText(reading.model)`, which stamps today's date as before. I'm not using the reading's time there, because the plain file must not change.

The risky edge cases sit inside the CSV and JSON encoders. Entries can hold quotes, commas, embedded CRLF, NUL bytes and non-ASCII characters, and the structured formats must escape or preserve these rather than mangle them the way the text path does with "?". A cancelled dialog still returns before anything is written. A folder that cannot be created still goes through `ReportFailure` with the folder, and a failed write with the chosen path.

Tests should pin several things. The dialog's setup must list the CSV and JSON filters after the text one, and the real dialog must open with text selected. Picking CSV or JSON must come back as the chosen filter, while the existing checks for a missing folder keep passing. Each format must round-trip awkward entries correctly. Plain text must stay byte-identical: leading CRLF, the header, CRLF twice, then each entry with CRLF.